The main window gives no way to tell which build is running, because the title bar has no room for a version. Also, the path column in the transfer list does not take up the width left after the status and byte columns, so long paths get cut short.

Right now the MainDialog constructor builds the controls and puts the drop hint into actionLine_. Nothing in the window shows a version. My plan is to set a tooltip on the dialog that joins IDS_WINDOW_TITLE, a separator, IDS_VERSION and TARVEX_VERSION. That puts the build on screen without making the title longer. I need to check that TARVEX_VERSION is reachable from this file and that it is a string-like value that can be concatenated with the UiText results.

In BuildControls the list header has setStretchLastSection(false), so no column picks up the extra width. I'm making section 0 Stretch so the path column takes whatever the status and byte columns leave. Turning last-section stretching back on would be wrong because it would widen the bytes column, not the path. Column 0 should probably be the path, and I still need to check that. A test should confirm that the path column grows with the window while the other columns keep their widths, and that the tooltip text contains the version.